The command-line automatic photometry and the desktop program's automatic photometry should end each measured frame the same way. That means deciding whether a record is written, what "No Star" means and what ends up in the data file, so the two front ends cannot drift apart. Today the command line handles this on its own.

Right now record_frame in the command-line runner checks outcome.recordable itself. When there is no signal it prints "file: No Star", calls run.note_no_star and carries on. Otherwise it calls run.save and prints the line. The desktop automatic photometry needs the same steps, plus asking the user whether to keep a frame when the pictures are checked. If that logic stays inline in both places, it will diverge. So I'm moving the frame end into AutomaticPhotometry::finish_frame, which returns a FrameEnd holding the user's choice and an optional record line.

The command line never checks pictures, so it passes false with a CliUserInterface on the error stream. Because of that, choose_frame is never called and the choice is always kSave. An unrecordable frame still gets listed through note_no_star, and I print "No Star" when no record comes back. A save error still returns false. A test should pin down that the command-line output, the No Star listing and the data file lines stay the same.